When a program's start-up or its main block fails, for example because a window definition is damaged, the failure is not caught. The program ends with whatever the framework does with an uncaught exception, which in practice means an abort, and the halt routine is skipped.

A failure should instead be printed as one line, "ProgramName: message", on the error stream. The exit procedures and unit finalisations should still run as they do on the normal path, and the process should end with exit code 1. Scripts and headless runs can then tell a clean failure from a crash.

Today main wires the program together by hand. It sets the running unit table and calls units.Initialize(). Then it does Application->Initialize, CreateForm and Run, and returns Halt(0). Nothing is caught, so an EReadError from the form reader or from a unit's initialisation escapes main. That skips Halt, so exit procedures and finalisations never run, and the process dies without a readable report.

Rather than wrap this one main in a try block, I want a reusable frame, RunProgram. It takes the unit table, the program name, the main block as a callable, and an output stream for the message, and returns the exit code. Passing the stream lets the test capture the message in a string instead of reading stderr. The demo's main then becomes a single call that passes std::cerr.

There are two failure points to handle. The first is start-up: a unit's initialisation fails partway, and the units already started must still be finalised in reverse. The second is the main block: it fails after it has added an exit procedure, and that exit procedure must still run before the finalisations, exactly as on the normal path.

In every case the running unit table has to be cleared afterwards, and the table's started count must be back to zero. That holds even for a unit that was never started, like Main in the test. I also need the reader to carry a useful message, "Error reading Form3.Caption: Invalid property value", which is probably the reader's own job elsewhere.

The test should cover three cases in a table: the normal path, a failing main block, and a failing start-up. For each it checks the exit code, the exact error text, and the order of the log. It also checks that StartedCount() is zero and that RunningUnitTable() is null afterwards. A separate demo-level test should run the broken build and expect exit status 1, the one-line message, and no picture.